The settings pages for the unstimulated (Periodix) detector have no live detection preview. Asking for a page preview gives one only for the Stimulated kind. For a Periodix page over a valid host document it returns nothing, so those pages show no channel, marks or axis while the user edits settings. The Periodix pages should get a preview over the document just as the stimulated pages do. A preview should still be refused when there is no host document or the document has no data side. This brings both detector kinds to parity on the pages.

Today `MakePagePreview` returns null up front unless the kind is `DetectionPreview::Kind::Stimulated` and a host document is given. It then queries `IHostDocument` and `IHostDataDocument`, and wraps a `ZRPreview_Stimulated` in a page adapter, `StimulatedPagePreview`. That adapter holds the document, the data document, the record and the preview, and its type is fixed to the stimulated preview. A Periodix preview type, `ZRPreview_PX`, now exists to draw against the detector's derived-trace interface. So the gap is only in the factory and in the hard-wired adapter.

Copying the adapter for the second preview would duplicate all the document and record handling for no gain. The previews seem to share a constructor and an update shape, so I'll make the adapter a template on the preview type, `PagePreview<Preview>`, with the member becoming `Preview mPreview`. Its body stays the same. I still need to check that `ZRPreview_PX` offers every member the adapter calls, such as `Update` and `Window`. If it doesn't, the template won't compile.

In the factory I'll drop the kind test from the early return and keep only the null-document check and the data check. After that, Periodix builds the PX preview, and anything else still builds the stimulated one as before. Edge cases stay as they are: no document returns null for either kind, and a document without the data interface also returns null. The page-previews test currently expects null for Periodix over a document, so it has to flip to expecting a preview, while the null-document case stays null. A separate test of the PX preview itself should pin down what it binds on the channel.